When the decoder imports an audio file, everything ends up as 16-bit PCM, including sources with more resolution: 24- and 32-bit integer WAV/AIFF, float PCM and high-resolution lossless files. Their extra bits are thrown away at import. Such sources should keep their resolution in the store, while MP3, WMA and integer sources of 16 bits or less stay 16-bit as they are now.

A file whose header claims more than 16 bits but whose audio data holds 16 or fewer should fail with a clear message, not a bare error code.

Today open() fixes BitsPerSample at 16, takes SourceBits from origres only for values of 1..32 (16 otherwise), and makes a TFilter that only understands int16. The header comes from MakeWaveHeader without a kind. m_block is a vector of int16_t, sized BlockFrames * Channels, and blockBytes is derived from sizeof(int16_t). BASS is given no deep-sample flag, so it hands back 16-bit data whatever the source holds. I will ask for deep samples with BASS_SAMPLE_DEEP. If the channel then reports BASS_SAMPLE_FLOAT, the store kind becomes Float32; otherwise it stays Int16. That kind sets BitsPerSample and BlockAlign. The other way would be 24- or 32-bit integer stores, but one float kind covers integer, float and lossless sources alike, and it lets TFilter reduce blocks through IndexScan::scanBlock. SourceBits must accept up to 64 bits now, since origres can report float64. BASS_ERROR_DEPTH gets its own message that names SourceBits.

A public Kind member goes beside BitsPerSample, and its comment changes along with the TotalBytes comment. m_block becomes a vector of float, so it has room for a block of either kind. blockBytes has to come from BlockAlign and not from the element size, otherwise int16 reads would be twice too long. The filter recreated after a failed parallel run must also take Kind. Tests should pin down a few cases. A 24-bit WAV should give a float store with the right header and index. A 16-bit WAV and an MP3 should stay byte-identical to today's 16-bit output, both single-core and parallel. A mislabelled deep file should raise the new message.